Page output is encoded to Shift_JIS, EUC-JP and UTF-8 one UTF-16 unit at a time. This is slow when pages are mostly plain ASCII markup and text. ASCII runs should be copied in bulk. The output must stay byte-for-byte identical, and U+0000 must still be dropped. Tests should confirm that ASCII runs of every length still give the same bytes.

Today EncodeShiftJis, EncodeEucJp and EncodeUtf8 all walk the text unit by unit. A unit below 0x80 (and, for the two Japanese encoders, only while in ASCII mode) is written as one byte unless it is zero, and then the loop moves on. HTML output is mostly ASCII, so this per-unit branching is the hot path. I plan a shared helper that, after the current ASCII unit, copies the following U+0001..U+007F units and returns the index of the first one it did not copy. Each encoder sets i to that index minus one so its loop resumes there. Under SSE2 the helper takes eight units at a time. It subtracts one, so U+0000 wraps high, then does a saturating subtraction of 0x7E to flag anything outside the range. It packs all eight to bytes and stores them, then advances only past the leading good units, found with countr_one on the movemask divided by two. A scalar tail finishes the rest.

Writing all eight bytes even when fewer count assumes there are eight bytes of room at out. I need to check that MakeRoom's reservations cover this. Zero and non-ASCII units must stop the run so the main loop still handles them, including dropping NUL. The test builds runs of length 0 through 18, each ended by NUL or a non-ASCII unit, across both block sizes. It compares Shift_JIS and EUC-JP output against per-unit expectations, and UTF-8 output against toUtf8 with NULs removed.